When the user picks a backup to restore from, or a file whose first lines are previewed for import, that file can be a FIFO or other special file. An open can then hang forever. Such user-chosen files should be read under the name the user gave, without ever waiting. The stricter rules meant for the program's own files should not apply to them.

Right now `LoadSampleLine` opens its path with a plain `std::fopen(..., "rb")`. Opening a FIFO for reading that way blocks until a writer appears, so the preview can hang. `ReadFromFileToMemoryAppointFileName` calls `CMyDB::ReadDBFile(key)`, and its reader probably opens the path under the same rules as the program's own database. The private open now turns away links, non-regular files, files owned by someone else and files with more than one name. That is right for our own files but wrong for a backup the user chose, which may be a link or may be owned by someone else.

I could move the preview to the private open, but that would refuse those legitimate picks. So both places should use a named-file open that follows the user's name but does not block. `ReadDBFile` needs a flag so the reader knows the file is user-named. I still need to check that its other callers keep the old behaviour, probably through a default argument. The `kErrNoRecord` handling and `MakeIndex` stay as they are.

Tests should cover three cases:
- A FIFO given to `LoadSampleLine` returns promptly, either as -41 with error 10601 or as a read of no lines, and does not hang.
- A symlinked import file is still previewed.
- A restore through a linked backup still loads.